The columnar read can give the event detail only as JSON text. Users who want the same "Key: value, Key: value" cell that the CSV export writes have to convert it themselves, which is slow. Counting distinct combinations of a few header or process fields also means reading every value out and grouping afterwards. Both should be native: a text-form detail column, and a fast distinct-combination count.

Today a ColumnarRequest names the events, fields, zone, batch size and threads, and columnar_read streams typed batches. The detail column always comes out as JSON. I am adding a detail_as_text flag to the request. Its default of false keeps the JSON output. When it is true, the detail is written through a DetailCellBuilder that is reused from event to event, and a key that repeats keeps its first place and takes its last value, just like the CSV cell. A test should compare this column against the CSV export's detail cell for the same events, including an event with a repeated key.

For counting I am declaring count_by_codes. It takes one to four fields, each of which must be code_countable, meaning a header field other than the duration (whose value also depends on the result) or a process field. It groups on the underlying codes rather than on the materialised values, so it can run on the read's threads without building strings. The catch is that equal codes imply equal values, but two different codes may still give the same value, so the caller has to merge those. Each result keeps its first position and event index, in order of first appearance. Tests should cover field-count limits, rejection of uncountable fields, first-appearance ordering and counts summing to the event total.